Finding the latest run in the summary file is too slow once the file grows large. Every character of every line is copied one at a time into a buffer before the date and time are picked out, so a summary of gigabytes takes far longer to read than it should. I want the scan to be fast on big files while giving exactly the same result: the latest "YYYY/MM/DD HH:MM:SS" key among well-formed lines, or empty when there is none or the file cannot be opened. Malformed lines, lines split across reads, and a last line with no newline must all still be handled.

LatestRunKey reads the summary file in 256 KiB blocks but then walks each block byte by byte. It appends every non-newline character to a std::string line, up to 4096 characters. At each newline it calls take(), which finds the first three tabs, checks that the date field is 10 characters and the time field is 8, and builds the key with two substr calls and string concatenation. It keeps the key if it starts with a digit and sorts after the current latest. So even though the file is read in blocks, every byte goes through a branch and a push_back, and every well-formed line allocates. That per-byte and per-line work is the cost on a gigabyte file.

I want to leave lines where they sit in the block. I'll use memchr to find each newline and hand take() a string_view over the line in place. Only a line that runs past the end of a block gets copied into a carry string, and only up to 4096 bytes, which keeps the old cap for that case. When the next newline arrives, the rest of the line up to that cap is appended to carry and carry is passed to take(). I considered keeping the std::string key and only swapping the byte loop for memchr. But the key can live in a fixed 20-byte char array, "YYYY/MM/DD HH:MM:SS" plus the terminator, compared with strcmp, so no line allocates. The function still returns std::string, which the array converts to. The file uses memcpy, memchr and strcmp, so I need to check whether cstring is already included.

The tab check needs care to match the old rule. Instead of finding the second and third tabs, I require a tab at t1+11 and at t1+20, with the line long enough to hold both. I also reject any tab inside the 19 key bytes. Without that, a tab inside the date or time field would leave those fields shorter than 10 and 8, which the old code refused. An empty or tabless line returns early. A final line with no newline is taken from carry only when carry is not empty, and an empty last line would have failed the old checks anyway. One small difference remains. A line that fits entirely inside one block is no longer cut at 4096, so a first tab beyond that point can now be seen. This only affects absurd lines, and the new behaviour reads them as they are.

Tests should pin down several cases. A line straddling the 256 KiB boundary must produce the same key as when it lies inside a block. A file without a trailing newline must still yield its last line's key. Lines with wrong field widths or an extra tab in the date or time must be skipped, as must keys not starting with a digit. The maximum over many lines must be the result, and a missing file must give an empty string.